Printing text with the bitmap font disturbs the rest of the frame. Afterwards it always switches lighting and depth testing back on, whatever they were before. It also drives the projection and modelview stacks with raw OpenGL calls, behind the renderer's back. Now that the renderer is meant to be the single owner of GL state, text drawing should go through it and leave every setting as it found it. The second-pass jitter should also draw from the engine's shared random sequence rather than the C library's, with the same two draws in the same order.

Today `BitmapFont::print` applies its material and then calls `renderer.setLighting(false)` and `renderer.setDepthTest(false)`. It pushes both matrix stacks by hand, loads a `glOrtho` over the 800 by 600 text space, and translates to the position. It draws the glyphs one list at a time through `callGlyphLists`. It then takes two `std::rand()` jitters, the vertical one first, and draws a second offset pass. At the end it pops the stacks and sets depth test and lighting to true. A comment admits the assumption that "on" is what the renderer keeps between drawables. That stops holding once the renderer tracks a full `RenderState` and has dropped `setLighting`/`setDepthTest` in favour of `setState`. A caller that prints text under a state with lighting off would get it switched back on, and the renderer's cached state would no longer match GL's.

So I want the state change scoped. I take the current state, pass it through `overlayState` (lighting off, depth test off, everything else kept), and hold it in a scoped guard that restores the previous state on exit. The orthographic projection works the same way: a scoped box over `{0, 800, 0, 600}` replaces the hand-written push, load and pop of both stacks. The renderer already offers this for other callers, so the font stops being a special case. Every exit after the guard then restores the previous state. That excludes the `listBase == 0` warning path, which returns before anything is changed. The translations and the reset between passes go through `renderer.translate` and `renderer.loadMatrix(Matrix4(), MatrixMode::Modelview)`, which keep the modelview current as the renderer promises.

For the glyphs, I would rather make one `glCallLists` call per pass than a loop of `glCallList`. The original reason for the per-character loop still stands, though. Calling the lists with the raw text plus a list base would run whatever list sits below the font's for a control character. So I map the text through `glyphCell` into a byte buffer first, set `glListBase(listBase)`, and call the lists with `GL_UNSIGNED_BYTE`. The buffer is a member, `cells`, resized on each print so repeated prints reuse its storage. The header needs that member added. Casting the cell to `unsigned char` relies on the sheet holding fewer than 256 cells. That is worth confirming against the sheet's size. The list base stays set after print. Nothing else should depend on it, but it probably deserves a look.

The jitter moves to `sharedRandom()` so that every consumer draws from one engine sequence. I keep the order, Y then X, because the comment points out that consumers depend on the order of draws from the shared sequence. Empty text still costs two draws, as it did before, which keeps the sequence in step.

Elsewhere, the material's blend becomes `Blend::Additive` now that it is an enum. The `<cstdlib>` include goes and `engine/random.h` comes in. Any other code still calling the removed renderer setters probably needs the same treatment. The scene code is being moved onto the renderer's helpers at the same time.

A test should check that lighting and depth test read the same after a print as before. That should hold for both a lit, depth-tested state and one with them off. It should also check that the modelview and projection return to their prior values. Exactly two shared-random values should be consumed per print, in Y, X order. A control character should render as the blank cell rather than calling a foreign list.